The simulated card's default state directory sits under a shared temp directory, and the card files in it are opened blindly by path, whoever made them. It should prefer the user's runtime directory when there is one, and refuse a state directory that isn't the user's own or that others can write to.

Today the documented default for the state directory is the bench's `state-dir`, then ZYVO_SIM_STATE, then ${TMPDIR:-/tmp}/zyvosim-<uid>. CardStateFile::open and DeviceMemory::open each call ::open on a path with O_RDWR | O_CREAT | O_CLOEXEC, 0600. SimBoard builds that path with cardFile. Nothing checks who owns the directory or the file. I want one place that checks the directory and opens a card file, so I'm adding openCardFile in the state directory code. The two open methods will take the directory and index instead of a path. SimBoard stops including the state directory header, and the DeviceMemory header comment changes to match. Each open still keeps its own message for a failed fstat or ftruncate.

The default gains a step, $XDG_RUNTIME_DIR/zyvosim, before the temp fallback. That directory is per user already, and the fallback stays for when the variable is unset. The comment must say the directory has to be the user's own and writable by no one else. The rules for "private" and the device lock stay as they are. A test should also pin the lock refusal. A child takes both flock and a record lock on the lock file but writes no id, and the refusal must still name it.